The sessions test that checks the Steam sign-in request body hard-codes Windows-style "\r\n" line breaks, so it fails on platforms that end lines differently. The expected body should follow the platform's line terminator, so the test passes everywhere the serializer runs.

The test AnExpiredTokenIsRenewedAndTheRequestResentOnceWithTheSame... compares the sign-in request body against a literal string: an opening brace, then "\r\n\t" before the provider field, the same between fields, and "\r\n" before the closing brace. The pretty-printed JSON that the code builds probably uses the platform line terminator. On Windows that is CRLF, so the literal matches there. On Linux or Mac the body probably carries a lone "\n" and the assertion fails, even though the request is correct.

Rather than strip carriage returns from the body or parse the JSON, I keep the exact-text check and build the expected string around the engine's LINE_TERMINATOR_ANSI. It joins to the adjacent literals at compile time, and std::string then concatenates in Str(Ticket). The tabs, field order and quoting stay as they are, so the test still checks the exact format. It is worth searching the other session tests for the same hard-coded "\r\n" expectation.